A filled-in sheet becomes one CSV line, but answers are pasted in raw. An answer with a comma splits into two columns, and a quote or line break breaks the row. An answer or label starting with "=", "+", "-" or "@" opens in a spreadsheet as a formula. Each answer and label should stay one cell and read as plain text.

Today `labelsOf` and `answersOf` build the header and the row by string concatenation. They append a "," whenever another "]" is left in the text, so nothing is escaped. The header comment even states the rule: "No quoting: a ',' in an answer makes a further field." The fix has to happen per field, so I change both helpers to return a `QStringList` instead of a joined string. Escaping the joined string afterwards can no longer tell a real separator from a comma inside an answer. I keep the trailing-"]" behaviour by tracking a `more` flag and adding one empty field at the end. Then `answerLine` passes each list through one field encoder and joins with ",". The encoder puts a "'" before a leading "=", "+", "-" or "@". It wraps in quotes, with inner quotes doubled, any field holding a comma, a quote, CR or LF.

I also update the header comment. In the tests, the old comma row now expects `"a,b"`. New rows pin doubled quotes, formula prefixes in both the labels and the answers, a lone CR getting quoted, and a stray "]" still giving an empty trailing field.